Checking a batch for duplicate keys is slower than it needs to be. Every row of an INSERT, every edge of an edge INSERT and every pair given to put_many builds a quoted display string for the possible refusal, even though almost every key is fresh and the string is thrown away. The duplicate check should cost no string building on the common path, and the refusal text must stay exactly as it is.

Today `KeysOnce::repeat` takes the display name `shown` as a `std::string_view`. Every caller therefore builds the quoted text before the call: `"'" + row.slug + "'"` in `prepare_insert_rows`, the same for pairs in `put_nodes`, and a longer "the edge '…' -[…]-> keyed '…'" string in `check_insert_edges`. That text is only read after `try_emplace` reports the key is not fresh. So each fresh item pays for building one or more strings per call for nothing. I want `shown` to run only on a repeat.

I'll make `repeat` a template in the header that takes a callable. It does the `try_emplace` inline and calls `shown()` only when the key was seen before. The wording code moves into a private const `refusal(first, i, shown)` that keeps the `Words` table and takes the earlier index directly instead of reading `it->second`. Each caller then passes a capturing lambda. The string a lambda returns stays alive for the whole `refusal` call, so binding it to `string_view` is fine. A test should check that duplicate rows, pairs and keyed edges still produce exactly the same messages, such as "rows 1 and 2 both write 't/2'…" and the "pairs[0] and pairs[1]" form.